In the list boxes, a cell click handler often removes the clicked row. When the user double-clicks, the first click removes that row, the next row moves up under the pointer, and the second click then acts on that row too. One double click ends up removing two entries. A double click should act once, on the row first clicked. The lists also have no keyboard path: a keyboard user cannot trigger the click action on a row. Pressing Delete on the focused list should act on its current cell, the same way a click does.

Right now setCellClickHandler connects the view's clicked signal directly to the handler. It works out the click offset from QCursor::pos() mapped into the viewport, minus the cell's visual rect. Qt emits clicked on every release, including the release after a double-click press. So the second click of a double click reaches the handler with whatever index now sits under the pointer. If the first click removed a row, that index is the row that moved up. Calling setCellClickHandler twice also stacks a second connection, because nothing tracks that one is already there.

I'll keep the handler in a member, cellClick_, and do the wiring once, the first time a handler is set. Later calls only swap the stored function. To recognise the second click, I'll put an event filter on the viewport. It sets inDoubleClick_ on MouseButtonDblClick and clears it on MouseButtonPress. The clicked slot takes the flag with std::exchange and returns early if it was set, so the flag is cleared for the next click. Comparing click timestamps or indices is the other option, but Qt's own double-click detection is the honest signal. The filter is a small generic QObject that wraps a std::function, so the same class also serves the key filter on the view. That filter catches Delete and calls a new clickCurrentCell. It passes the current index with a (0, 0) offset, because there is no pointer position, and it consumes the key. clickCurrentCell does nothing if there is no valid current index or no handler.

Tests should cover three things. A double click on a list whose handler removes the clicked row removes only that row. Delete on a focused list calls the handler for the current row. Setting the handler a second time replaces it rather than calling both. The header needs the new members and the clickCurrentCell declaration.